The trace plot tests each have to end with a hand-written golden comparison whose short name (flat, mouse, two_ticks and so on) maps to a file trace_<name>.txt. A new test can forget the comparison and still pass without checking anything. The short names also drift from the test names, so it is hard to tell which golden file belongs to which test. Every test in the fixture should be checked against its golden file without having to ask for it. The file should be named after the test, so a failing test points straight at its picture.

Today TracePlotTest builds up a `dump` string. Plot and Dump add headed sections for the graph, the x axis and testPic. Each test body then ends with EXPECT_TRUE(Golden("...")), and Golden calls MatchesGolden on "acquisition/golden/trace_" + name + ".txt". There are eight such calls, one per test, and each uses a short name chosen by hand. Nothing makes a test do this. A test without the final line would plot, dump and pass with no check at all. The short names live apart from the test names, so "heights" or "sample_axis" has to be matched to its test by reading the code.

The comparison is the same at the end of every test, so it belongs in the fixture. I will replace Golden with a TearDown override. It reads the current test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name() and checks `dump` against "acquisition/golden/TracePlot." + name + ".txt". The suite prefix is written as a literal while the test part comes from gtest, so the file name always follows the test. If a test is renamed, its golden file has to be renamed with it, which is the visible link I want. Keeping a helper and calling it from TearDown with a fixed map of names would keep the drift, so I won't do that. Every test in this fixture already compares exactly one dump, so moving the check out of the bodies loses no test's check.

The eight golden files have to be renamed from trace_<short>.txt to TracePlot.<TestName>.txt: flat becomes FlatTraceIsWidenedByOneLastDecimalAndRunsAlongTheMiddle, two_ticks becomes EachTickStartsFromAClearedPictureWithTheGridBelowTheTrace, and so on. Their content should not change, because the dumps are built the same way. The comment above the fixture that names the golden pattern needs the new form as well.

TearDown runs even after a fatal ASSERT in the body. A test that stops early then also reports a golden mismatch for its partial dump. That is extra noise, but it is honest. Any future test in this fixture must have a golden file, or it fails. That is the point, though someone may later need to opt out for a test that only checks counts. The name is only the test name, not the suite, so a parameterized test here would get '/' in its name and would need another look.

While I am in the fixture I also want Fixed to set only the bounds, GraphMin and GraphMax, and to leave config.Expanded alone. Before I drop that line I need to confirm that Expanded starts at 0 in the fixture's config. I also need to check that no test sets Expanded = 1 and then calls Fixed, expecting it to be reset. The only test that sets Expanded to 1 is the flat test, and that test does not call Fixed, so it should be unaffected. The checks that the golden files still match should confirm there is no other dependency. I will also merge a few plain paired assignments, mouseX/mouseY and the BackRed/Green/Blue triple, into one statement each. This changes nothing in behaviour.

As for testing, the suite checks itself. Each of the eight tests must still pass against its renamed golden file with the same content. That shows the dumps are unchanged, including after the Fixed edit. It is also worth confirming once that a wrong dump really fails from TearDown, so the check is not silently skipped. The count check in the two-ticks test, grids equal to 2, stays in the test body where it is.